The "Overlay playback" tab draws each frame's detections, trails and markers with code of its own inside the viewer, and it keeps its own per-frame and per-object maps of blobs and points in the project state. The annotated video export needs to draw a run's frames too. If the two keep separate drawing code, the window and the exported video will drift apart. The same frame of the same run should look identical in both, with regions, stamp and trails included, and the window should keep working from state that is prepared once per result.

Today ProjectState::derive builds three maps while it walks a run. blobsByFrame and pointsByFrame are filled through a small listAt helper that reuses the previous entry, because a run lists its blobs and points frame by frame. pointsByObject collects each track's points. In the same loop over blobs, derive also fills areasByRegion and the per-frame counts in countsByRegion. install moves all of these into the state, and resetForVideo clears them. The overlay in the viewer reads the maps directly to draw boxes, trails over kTrailFrames and markers. It uses its own pixel rounding helper and its own kTrailFrames constant.

The engine now owns a single drawing of a run's frame, drawRunFrame with an OverlayStyle. Its input is a RunLookups struct that holds exactly those three maps, built by analysis::lookupsOf(result). So the state should stop building the maps itself. Derived holds one analysis::RunLookups member. derive fills it by calling lookupsOf(run). install moves it, and resetForVideo resets it to a default-constructed RunLookups. I could keep the local maps and copy them into the engine's struct, but then there would be two builders of the same data that could disagree. One builder in the engine, next to the drawing that depends on its ordering, is better. The engine header states that each list keeps the result's order, which for a run is by frame, and the trails rely on that.

Once the maps are gone from derive, the listAt lambda and the blobsAt/pointsAt iterators have nothing left to do. The loop over trajectories only filled lookups, so it goes away entirely. The blob loop stays, because it still fills areasByRegion and countsByRegion. Its comment should say that blobs of unprocessed frames, or of regions the run lacks, are listed in the lookups but counted nowhere. The header's Derived and the state's member change to match, and the viewer's overlay calls drawRunFrame with state.lookups. It sets trailFrames to analysis::kTrailFrames or to 0 according to showTrails.

derive runs on any thread and reads the result alone. lookupsOf should be pure as well, which is probably true but still needs a check. A test should pin down that derive's lookups match lookupsOf for the same result. It should also check that counts and areas are unchanged, including blobs from unprocessed frames or unknown regions. Finally, it should check that resetForVideo leaves the lookups empty.